The master-server session client reaches the link, the settings store, the asset loading and the lobby window through public tables of `std::function` hooks. Callers fill these field by field after construction. Any hook that is left empty is silently skipped: a missing `askNationality` means the nation is never asked, and a missing `loginBoxes` sends an empty login. Forgetting one compiles cleanly and fails quietly. The session should instead be built with everything it talks to, so that an unwired side is a compile error and every call always goes through. The login, lobby and result behaviour must not change.

Today `TMasterClient` is default-constructed and exposes `io` and `ui`, plus a `resultEffects` member. Each is a struct of `std::function` fields. Every call site guards itself with a null check: `if (io.reconnect) io.reconnect()`, `ui.loginBoxes ? ui.loginBoxes() : TSavedLogin{}`, and `m.askHomeNation && ui.askNationality`. Some guards change logic, not just skip a call. An absent `offerTeam` drops the team offer, and an absent `writeBanMarker` drops the marker. `messageBox` is a small helper that exists only to hide its guard. `handleResult` builds a pair of lambdas on every call to route result text to the message box and to `io.infoLine`.

The cause is the hook-table design itself. Nothing forces the program, the lobby or a test to fill a field, so wiring mistakes turn into missing behaviour at run time. Each file that sets up a session also carries a long block of assignments, as the fuzz harness's `wire` and the test's `SetUp` do. I want the session to take its sides by reference in the constructor: `TMasterIo`, `TMasterUi`, `TResultEffects` and the chat's UI. These become abstract classes with pure virtual members, each with a protected non-virtual destructor, since the session never owns them. A class that forgets a member then cannot be instantiated.

I could keep the function tables and assert that every field is non-empty at construction. That still fails only at run time, and it keeps the `std::function` overhead and the scattered lambdas. Interfaces also let one object play several sides, which the fuzz harness wants. I am also splitting the asset loading out of `io`. `startAssetLoading` and `markAllAssetsLoaded` belong to the program and the match window, not to the master link, so they go into their own `TAssetLoading` side. The chat's single entry point, `chatLine`, and `replyTo` move onto `TMasterIo`. The chat member is then constructed from the session, the io and the chat UI rather than wired separately. The header comment describing the two hook tables has to be rewritten to match.

With every side guaranteed, the guards go. `messageBox` disappears in favour of `ui_.messageBox`. `handleResult` becomes `applyResult(code, effects_, *this)`, which probably means the session itself implements whatever small output interface `applyResult` expects for the box and the info line. I still need to check how `applyResult` is declared and change it to match. The conditions themselves stay exact. `askHomeNation` alone now decides whether to ask, and the accepted nation range stays 1 to 3. The team offer still needs `pendingInvitations <= 0 && teamId == 0`, and only regions 0 or 1 are sent. The version-mismatch path still disconnects, shows the update notice and marks assets loaded, in that order.

Every place that fills hooks must change: the master link, the program, the lobby window, the fuzz harness and the unit tests. In the fuzz harness, one final class can derive from all five sides. It keeps the rule that every sent record decodes, and it draws dialog answers from `choices`. For the tests, a shared recording class in a header the tests can include replaces the lambda block in `SetUp`. It pushes the same short trace lines as before, such as "disconnect", "assets" and "box …".

Tests should pin the call order for each path. That means the greeting in its first, repeated and reconnecting forms, the version mismatch, the login reply with and without the ban marker, the invitation boxes and their counts, and the nationality and team dialogs, including out-of-range answers. The traces should be the same as the hook-based tests produced. One difference is intended: a session can no longer exist with a side missing, so the old "hook absent" cases have nothing left to test.